The managed-window test fixture is flaky. When it runs alongside other tests that also start a window manager, openbox sometimes exits at once without any error. SetUp then waits for the whole timeout and fails, even though nothing is wrong with the code under test. Setup should survive an openbox that dies early like this, and when it does give up it should report how many launch attempts it made, so failures can be diagnosed.

Right now SetUp starts openbox once and then polls `xdotool get_desktop` until it succeeds or `kWaitMs` runs out. If openbox gives up right away, which seems to happen when another test's X server and window manager start at about the same moment, nothing restarts it. The poll then just burns the full timeout and fails with no hint about the cause. My fix is to do the launch inside the `qWaitFor` predicate. Each time the predicate runs, it checks whether `wm` is null or its `QProcess` state is `NotRunning`. If so, and fewer than 3 starts have been made, it starts openbox again, and then it runs the xdotool probe. I cap the count so a truly broken openbox doesn't get relaunched on every poll. I stream the count into the assertion message so a failure shows whether restarts happened. Keeping everything in one wait loop means every attempt shares the same overall budget, instead of each retry getting its own timeout.

While I'm here, I'll initialise `env` from `QProcessEnvironment::systemEnvironment()` at the member declaration instead of assigning it in SetUp. That way it never starts out empty. The later `insert` and `remove` calls in SetUp keep working the same way. The test to pin down is that a managed run reaches a state where xdotool succeeds, even when the first openbox exits immediately.